The run summary under the counters is a single line that is elided in its middle. Frame and file names disappear from it, and so do the settings that changed since the count. The numbers themselves look the same whether the run was clean or whether frames were unreadable, shifts went unmeasured, the flow reversed, or log lines were lost. Nothing says when the counts were recounted from a run at a different size range. The summary should keep every name whole, give its own line to what the user needs to know about the numbers, and visibly mark counts the run doubted for as long as they are shown.

Right now RefreshCountState escapes CountSummaryText, prefixes "Settings changed since this count (…)" when the settings have changed, and elides the whole string in its middle to the label width. The full text goes into the tooltip. A long folder path, or a list of changed settings, therefore eats the middle of the summary, and that middle holds exactly the names a user reads. The three counters and the size stats only ever get greyed when the count is stale. Nothing on them reflects what the run could not read or measure, even though the register now computes that (RunDoubtTexts, RecountedRangeText).

I want three lines. The first two hold the summary's " | " parts, packed so that no part is ever split. Only the first part, the folder, may be shortened, because the "Input:" box already shows it. The third line holds the notes: the settings that changed, a recount from another range, and the run's doubts, joined with "; ". A small helper, SummaryLines, packs the parts greedily into lines of the label width. If that needs more than two lines, it middle-elides the folder to a smaller room, stepping down by width/8, and tries again. If the folder alone cannot make it fit, it merges lines from the third onward into the second. Each line is then right-elided as a last guard. When everything fits on one line, it appends an empty second line so the note line always sits in the third row and the layout doesn't jump. A single part wider than the width still starts its own line, because the check accepts any item when the current line is empty, so the packing never loops. The label is set to top-left alignment so the three lines read as a block.

I could have kept the single elided line and moved everything else into the tooltip. But the point is that names and warnings are visible without hovering. Shrinking the font or wrapping the label would leave which piece gets cut up to Qt. Packing by parts keeps the rule explicit: names whole, folder negotiable.

For the doubts, ShownCount() supplies the settings and result. The recount note goes only into the notes. The doubts go both into the notes and onto the counters. Doubted counters get a yellow background, appended to the grey look when the count is stale, so both states can show at once. Their tooltips have to be the form's tip plus the doubts. Calling setToolTip each refresh would pile text onto text, so I stash the original tip once in a dynamic property and build from that every time. The size stats and the summary label keep only the stale grey. The summary tooltip shows the unelided summary plus the note line when there is one.

This needs the run_warnings header and QLineEdit for the typed loop. The QDir include probably serves some other part of this file. The register side grows FlowReversalText and the doubt texts. Frame stepping changes alongside, skipping unreadable frames with a reason, and the bad-input tests now expect those "Skipped … (reason)" messages.

Tests, in numbersToTrust and layoutWithinTheForm: a run with an unreadable frame should show "1 frame not read: counts incomplete" on the third line, turn the counters yellow, and extend their tooltip exactly once across repeated refreshes. A clean run should leave the counters unmarked and their original tooltips intact. With a very long folder name, the summary should still take at most two lines with every other part whole. A recount at a different range should name both areas, and a stale count should grey the counters while keeping the doubt colour.